Two test suites each build their own nftables table that counts the client's TCP SYNs to the VPN server port, and each parses the counter output by hand. A third test parses counters the same way. The copies can drift apart. The lab should count connection attempts in one shared place, so every test measures them identically.

Right now the TunnelHost test fixture has its own countAttempts and attempts helpers, and the OpenVPN tunnel test writes the same nft table inline. That table is corvel_test_attempts: an output chain at priority -10 that counts packets with the server address as destination, the lab port as destination port, and the SYN flag without ACK. Both copies read the counter back by running "nft list", finding "packets " and calling atol. The DHCP kill-switch test parses its named counter the same way. I want to move the counting onto OpenVPNLab, since the lab already owns the port and the namespaces. The parsing goes onto NetworkNamespaces as countedPackets, which runs "nft list" plus the given arguments and returns the first counter's packet count.

countAttempts returns a bool, because the lab has no gtest. The tests then wrap it in ASSERT_TRUE. attempts() has to stay -1 when the table is missing, matching what both copies return today. The table-name string lives in one place, in an anonymous namespace, so the table that gets created and the table that gets read always match. The 30-second attempt bound and the back-off tests should behave exactly as before. The duplicated killSwitchTable check also moves into the shared road fixture, and I need to add the KillSwitch include there.